Encrypted 7z archives can't be opened at all today. Whether the headers or only the data are encrypted, listing and extracting fail with "unsupported 7z", and a password the user supplies is ignored. The engine should accept the password and use it. An archive with an encrypted header should ask for a password, or report that the password is wrong. Encrypted data under a plain header should list without a password, with its entries marked as encrypted, and ask for the password only when it is extracted. Payload extraction should honour the password it is given.

Right now the 7z engine gets its listing from a helper, readEntries. That helper builds a SevenZipReader on the volumes, walks every entry, and throws unsupported7z the moment an entry is encrypted. A comment there says explicitly that the engine never asks for a password. extract and extractPayload both call list() first. Then they pass summary.volumes to writeSevenZipEntries, which opens the archive a second time. extractPayload even accepts a password and an exact flag and throws both away through unnamed parameters. So this isn't a missing branch. The engine was built around the assumption that nothing could be decrypted, and the password stored in the engine is only there to fill out the contract.

The reader layer now takes a password and exact, and it reports passwordRequired or wrongPassword. A new opening step, openSevenZipArchive, gives back a SevenZipOpenArchive whose entries can be reused. writeSevenZipEntries now accepts that opened archive directly instead of a list of volumes. Its header describes decoding independent folders on several threads, and it now raises wrongPassword for bad data in an encrypted folder. The engine has to go through this path. Putting a password into the old stream-twice flow would open and possibly decrypt the headers twice. It would also keep the listing and the extraction working from separate passes.

So readEntries becomes listedEntries, which takes the opened archive. It drops the encryption refusal, because an encrypted entry is something to report now and not a reason to fail. The symbolic link and "other" type checks stay. Entries in open.entries can be empty optionals, and I skip those; I still need to confirm in the opening code which cases produce them. validateEntries moves inside listedEntries, so list, extract and extractPayload all validate the same way without each of them remembering to call it. Each entry item gets copied rather than moved out, since the open archive is const and shared. list opens the archive with the engine's password and exact and fills in the summary from listedEntries. It keeps the volumes from sevenZipVolumes, as it did before.

extract opens the archive once. It selects from listedEntries(open) and passes open to writeSevenZipEntries, so the listing checks and the writing work from one opening. extractPayload opens with payloadPassword and payloadExact instead of the engine's own password, because the caller provides the credentials meant for that payload. Everything else stays as it is: folder prefix handling, the staging directory and ScopedRemoval, and the destination lambdas.

Some edge cases. An encrypted header with no password should fail with passwordRequired at the opening step, before anything else happens. Encrypted data under a plain header has to list cleanly with isEncrypted set. Extracting it without a password must fail with passwordRequired and leave the output folder empty, and the staging removal should take care of that. A wrong password on the data should surface as wrongPassword from the writer, not as corrupt. The engine header comments also need rewriting, because they still say the password is kept only for shape.

In the tests, the old "encryption is unsupported" test becomes one asserting passwordRequired for the encrypted-header craft. For the encrypted-data craft it should assert that list gives one entry with isEncrypted, that extract throws passwordRequired, and that the output stays empty. The validation that has moved also needs coverage. Names that bsdtar gives with a "./" prefix should list as "a", "d/" and "d/b" and extract correctly. A rename to "./../a" should still be refused as unsafePath("../a").